A TGA header can claim a huge image, and every surface band that gets touched is still filled with the background colour before painting. This costs time and memory. Storage should stay untouched until painted. The view must still show never-painted pixels as background, and draw quickly.

Right now `DrawingArea::paintEvent` fills the dirty rect with `palette().window()`. It then draws each non-null band from `surface_.Band` as a `Format_RGBA8888` image. The surface's `Row` allocates a band on first write and fills it with `background_ | kOpaque`, so every pixel in a drawn band is opaque. I am moving the surface to reserved anonymous memory that reads as zeros until written. That drops the fill. A touched band can now hold stored zeros wherever nothing was painted, so the view must treat 0 as "show the background".

Stored values are now either 0 or carry `kOpaque`. Both are valid premultiplied pixels, so I am declaring the band images `Format_RGBA8888_Premultiplied`. Zero then composites as fully transparent over the filled background. Qt probably also skips a conversion it would otherwise do for straight alpha. Whether the window palette matches the surface's background colour still needs a look. Partially painted bands and the shorter last band keep their existing handling. Blending must read a stored 0 as the background colour, and a test should pin that down across every alpha.